The record scanner's `next` no longer returns an optional span. It now returns a bool and fills a `RecordSpan` that the caller passes in. The property checks that slice input into records and re-read re-quoted fields still use the old optional form, so they no longer build. Bring them in line with the new calling form while keeping every check they make exactly as strict as it is today.

Today `scanRecords` feeds growing slices of the input to `cli::RecordScanner::next` and gets back an optional span. It checks that `end()` is positive, pushes the span, then rewrites `begin` on the stored copy to the absolute `start` and advances `start` to that `end()`. `checkRequoting` likewise dereferences the optional to confirm that the re-quoted text is one closed record covering the whole string. It then splits up to `bodyLength` and compares the result with the original fields. Since `next` now reports success through its return value and writes into a caller-owned span, each call site needs a local `RecordSpan` declared before the call.

In the loop I keep the `end() > 0` check ahead of the `begin` assignment, as it is now. That way it still tests the scanner's own relative span. I set `begin` on the local span before pushing it rather than patching `records.back()`, which is equivalent and simpler. One subtle point is that a fresh local is declared on every iteration, so a failed call cannot leak a span from an earlier pass. In `checkRequoting` the success flag and the end and quote checks sit in one `require` with `&&`, so those fields are only read after `next` succeeded. The existing checks should still pass unchanged.